When My Storage opens a device's SMB share, the user gets nothing useful in two cases. One is when the device's storage does not answer, usually because no drive is inserted. The other is when the desktop lacks GVfs's SMB support. Either the file manager fails silently or nothing opens. Each case should give a plain status-line notice and a tooltip saying what went wrong and what to do about it. The tooltip should also carry technical detail a technician can look up.

The notice builders here follow one pattern. OpenFailureNotice and ReleaseFailureNotice each fill a NoticeText with a short status line, a full first tooltip line, and a detail line, all taken from UiText with arguments passed through OneLine. The storage action is getting a device probe and a GVfs mounts directory in its services. That means it can now tell a silent port apart from a missing SMB backend, so it needs two more builders of the same shape. StorageSilentNotice takes the address, the port and the errno the connect attempt ended with. NoSmbBackendNotice takes the smb:// URL and the missing backend file. The texts NoticeStorageSilent*, NoticeNoSmbBackend* and their detail strings live in the table next to the existing notices.

For the silent-storage detail I want the system's own words for the errno, such as "Connection refused" or "Connection timed out". That is what a technician searches for, and I'd rather not keep my own errno table. std::system_category().message(nError) gives this without extra dependencies, so I include system_error. That message, the address and the URL all go through OneLine so the tooltip stays on one line. The port goes through QString::number. Tests should check that a probe error such as ECONNREFUSED produces the silent notice with port 445 and the reason in the detail line, and that the file manager is not opened. They should also check that a GVfs directory with no backend produces the backend notice.